There is no way to add an audio CD from the main window. The only route is typing a drive path into the file adder. Users want an "Add CD..." button that finds the drive holding a disc and adds its tracks. It should ask which drive to use when several hold a disc, and say "No CD in drive" when none does.

JobAdder can already add a disc's tracks through addDiscTracks. That call reads the disc via the DiscTracks interface and reports a reason when the disc can't be read. But nothing asks that interface which drives actually hold an audio disc. So I'll give JobAdder an addCd entry point that lists m_discs->audioDrives(). If m_discs is unset, I treat that as no drives. With no drives it warns "No CD in drive". With exactly one drive it uses it without asking. Otherwise it calls a caller-supplied chooser. I pass the chooser in as a std::function returning an optional drive, instead of opening a dialog inside JobAdder. That keeps the class testable, and an empty answer just means the user cancelled, so nothing is added and there is no warning. A read failure warns with the reason that addDiscTracks returns.

frmMain needs a cmdAddCd button wired to addCd with chooseDrive. It also needs an engine-backed DiscTracks when the services supply none. The test fake's audioDrives has to return a scripted list. The test should pin down five cases: the empty-drives warning, a single drive taken without asking, the chooser receiving the full drive list, and a cancelled choice adding nothing and saying nothing, while a chosen unreadable disc warns with its reason.